In owner-data mode, a list view shows a separate view. Columns added through the base list view's AddColumn, and widths set later, never reach that view's header. The user's selection there is also not what the base view's ItemIndex, Selected and CopySelection report. Code written against the base class therefore sees the wrong columns and the wrong selection.

When SetOwnerData turns owner-data mode on, the code creates ownerDataView_ over ownerDataModel_ and wires its double-click to OnDblClick. Column titles and widths live on the plain list, Tree(), and its header. Nothing carries changes made there after the switch into the shown view. A column added through forms::TListView::AddColumn lands only on the plain model. A later SetWidth resizes only the plain header. So I follow the plain model instead of chasing every setter. On columnsInserted I call SyncColumns. I pass headerDataChanged on by re-emitting it from ownerDataModel_, so titles refresh. On the plain header's sectionResized I set the same width on ownerDataView_.

For each of these connections I use ownerDataView_ or ownerDataModel_ as the context object, so the links go away with the view or the model. Switching the mode off and on again probably makes fresh connections each time. That still needs a look if the owner-data model outlives the view.

Selection is a separate problem. It gets Selected and ItemIndex overrides, plus a CopySelection path, that read the sorted selected rows of ownerDataView_.

A test should cover these:
- A column added by base AddColumn shows with its title and width of 70, and is not hidden.
- A later width of 90 follows.
- Clicked rows are what ItemIndex, Selected and CopySelection see.
- After the selection is cleared, ItemIndex is -1 and Selected is null.